A server list given on the command line, whether a text list or a server list file (.zsl) and whether from a file or standard input, can name any number of servers. A huge or hostile list is read whole and turned into targets until memory runs out. A list should be refused, with a clear error, once it names more than a million servers. Reading a legitimate large list should also not hold several full copies of it in memory at once.

Today ParseTextList appends a target for every non-blank, non-comment line with no bound. The vector grows by reallocation, so near the end up to half its capacity sits unused. FromServerList reserves list.size() for whatever count the parsed server list holds. ReadListTargets keeps the raw bytes as a const string for its whole scope, so while a server list is turned into targets the bytes, the TServerList and the target vector are all alive together.

I'll add a MaxListEntries constant of 1'000'000 to the header, along with a [[noreturn]] TooManyListEntries that throws EZerval with "more than 1000000 servers listed". It sits outside the anonymous namespace so other code can probably raise the same message. FromServerList checks the size before it reserves. In ParseTextList the check runs only once a line has survived comment stripping and trimming, and only when the vector already holds the maximum. That way exactly a million entries pass, the next real entry fails, and trailing blanks or comments never count. Up front I reserve the newline count plus one, capped at the maximum. That may overshoot when many lines are blank, but it avoids the doubling waste. std::count needs <algorithm>, which I still need to confirm is included.

In ReadListTargets the bytes lose their const, and I swap them with an empty string once ParseServerList returns, so at most two forms are held at once. The header comments on ReadListTargets and ParseTextList must mention the new refusal.

Tests should cover a text list of exactly the limit being accepted and one more entry being refused with that message. A list at the limit followed by comments and blank lines should still pass. A server list file counting more than the limit should be refused.